The workstation reads TarvoDesk.ini, which holds the update signer key, from whatever the current directory is, and finds its updater there too. It should read them from beside the program instead. Deployments also need an optional update/maxPatchBytes setting that caps how large a patch archive may be downloaded.

Right now, when TARVODESK_SETTINGS is unset, defaultFilePath returns the bare name "TarvoDesk.ini", so it resolves against the current directory. That file decides which patches install, and whoever starts the program may have prepared that directory. I'll build the path with QDir(QCoreApplication::applicationDirPath()) instead, and keep the environment variable taking precedence. applicationDirPath only works once the application object exists, so I'll note that in the comment on load() and check the call sites of load() to see none run earlier. The same reasoning applies to the updater launch in TarvoDesk_Service, which passes QDir::currentPath(), and to UpdateTips. UpdateTips ends updaters by name, which would also kill another installation's updater, so it should match on the launched program instead.

The patch size cap goes into DeploymentSettings with a default of 1 << 30 bytes. It is parsed with toLongLong, and an empty value leaves the default alone. A value that is not numeric or is not above zero logs a warning and keeps the default. The downloader still needs a look to make sure it honours the cap. Tests should pin down several cases. The default path should sit in the application dir, and the environment override should win. For the cap, a valid value, zero, a negative number and text should each behave as described.